The code has two separate copies of the "write every byte, retrying after a signal" loop. They do not behave the same. One treats a write that takes no bytes as ENOSPC. The other keeps looping and can spin forever. Every caller should get the same, bounded behaviour.

This file has its own WriteAll. It calls write until the view is empty. It retries on EINTR, returns errno on any other failure, and returns ENOSPC when write returns 0. The temp-name/ReadAll file has a near copy without that zero check. There, a write that returns 0 removes no prefix and the loop never ends. Fixing only that copy would leave two loops to drift apart again. Instead I am moving a single WriteAll next to FileHandle in the shared utility source, declaring it in the shared header, and deleting both local copies.

WriteAllAt stays here. It uses pwrite with an offset, and probably nothing else needs it. This file must see the header declaration. I need to check that it includes that header and that no local or static WriteAll name remains that would clash. A test should pin down four things. Partial writes continue until every byte is written. EINTR is retried. A real error returns its errno. If the test can arrange a write that takes nothing, that case returns ENOSPC and does not hang.